In the plant picture dialog, scaling a picture on its way into the picture folder works only for JPEG files. A PNG is refused silently: no picture is recorded and the user is not told why. A path typed into "Fichier image" should behave exactly like one chosen by browsing. Scaling should work for any picture format and keep that format, so a PNG stays a PNG. When the file cannot be used, the dialog should say why: the file is not a picture, or the file does not exist.

Right now the picture tests pin down a narrow behaviour: a PNG given with scaling on records nothing. There is no image row and no file copied into the picture folder, and no message appears. A user who has a PNG and asks for a scaled copy gets nothing and learns nothing. I also want a path typed by hand into the file field to behave like one picked in the browser. I suspect that today the browse path is the only one that prepares the dialog for scaling, but I still need to check the dialog code to confirm that.

The likely cause is that the scaling step reads the source as JPEG only, instead of letting the image reader detect the format from the file's content. The fix I want is to detect the format from the bytes and write the scaled copy back in that same format, keeping the file name. I don't want to convert everything to JPEG. Converting would change the stored name and lose transparency, and the test expects the name recorded in the image table to be the one typed. Leaving the typed field with Tab should do whatever picking the file by browsing does, including making "cEchelle" checked when scaling applies.

Two failure cases need an explicit message. The first is a file with a picture extension whose content is not a picture, for example "notes.png" holding plain text. The check has to rest on the content, not the extension, and the message is "Format graphique non autorisé". The second is a path that does not exist, shown as "Fichier image (%1) non trouvé" with the full path filled in. In both cases the dialog must not be accepted, no image row is written, and nothing lands in the picture folder.

I am replacing the old refusal test with a data-driven one that covers four rows: a PNG, a JPEG, text under a .png name, and a missing .jpg. Each row types the path with real key clicks, tabs out, fills the legend, and clicks OK. If the scale box is not checked after tabbing, the row bails out, which catches a typed path not being treated like a browsed one. The test then compares acceptance against the expected error, and collects the error-type dialog calls so it can check they are exactly the one expected message. On success it checks the stored link name, the stored file's detected format ("png" or "jpeg"), and its size of 800 by 640 from an 100 by 80 source.

Every row queues a yes answer, which the error rows never use, because the flow stops at the error. Those leftover answers would leak into the next test, so the cleanup step now clears the queued answers along with resetting onExec. The test file also needs QFile to write the non-picture bytes.